Text that the file readers take from UTF-8 sources has no way today to become code page 949, the encoding the rest of the program works in. Only the reverse direction exists, from 949 to the terminal and to UTF-8. The readers need a UTF-8 to 949 conversion on both Windows and the iconv platforms. It should write into a caller's fixed buffer and turn characters that 949 cannot hold into '?'. It should report failure, not cut the text short, when the input is not valid UTF-8 or the result does not fit.

This file already converts from 949 outward. On Windows, ConvertFrom949 feeds ToUtf8Text. On other platforms, the iconv-based ConvertFrom949 serves both ToTerminalText (with g_terminalCodeset) and ToUtf8Text. Nothing converts the other way, and the file-reading code leaves that conversion to each platform, so I need one function with the same contract in both branches. It takes a byte length and a capacity and returns the bytes written without a NUL, or -1. That lets the readers handle raw, unterminated text from a file. A length of zero or less just returns 0.

On Windows I go through wide characters. MultiByteToWideChar with MB_ERR_INVALID_CHARS both validates and sizes the input, so malformed UTF-8 gives -1. WideCharToMultiByte to 949 with "?" as the default character handles the replacement. I ask for the needed size first, so an output that would not fit fails as a whole instead of being truncated. On the iconv side, replacement is not built in. When iconv stops with EILSEQ, I look at the lead byte. If it starts a 2, 3 or 4 byte sequence that still lies within the input, I write '?' and skip that many bytes. A stray continuation byte, or a sequence running past the end, counts as malformed. E2BIG, an incomplete character at the end (EINVAL), or EILSEQ with no room left all fail. The descriptor is closed on every path. CP949 is stateless, so no final flush call is needed.

The declaration and its contract comment belong in the header next to ToUtf8Text. A test should pin down three things: a Hangul syllable becoming C7 D1, plain ASCII passing through unchanged, and a four-byte character that 949 lacks becoming '?', for four bytes in total. It should also check that the same input with a capacity of 3 returns -1.